Fetching over https with the Qt-backed HTTP getter ends in an undifferentiated failure whenever the server's certificate does not verify. A self-signed or otherwise unverified certificate cannot be let through, even when the caller already knows and trusts that server, for example through a known-servers record used by the address lookup. Callers should be able to judge such a certificate and go on with it. When they refuse it, or the handshake fails, the result should be reported distinctly as a certificate failure.

Today TQtHttpGet::get builds a QNetworkRequest with a redirect policy and an optional redirect limit, then issues it without touching TLS at all. The comment says TLS errors are never ignored, so any verification problem makes the reply fail. In failureOf, QNetworkReply::SslHandshakeFailedError falls through to Failure::Other, so callers cannot tell a certificate problem from any other failure. The interface now carries a certificateProblem event and a Failure::Certificate value, and this getter has to honour both.

My plan is to apply the shared client TLS configuration from clienttls.h to each request, so https fetches use the same TLS settings as the stream socket does. I will connect QNetworkReply::sslErrors, build a CertificateProblem from the errors and the peer certificate, and ask mEvents.certificateProblem. The errors are ignored only if the callback exists and returns true. If the event is left empty, nothing is ignored and the reply fails as before. I prefer a per-reply decision to a blanket ignore or a manager-wide handler because the caller's judgment depends on host and port, as in TAddressLookup. SslHandshakeFailedError will map to Certificate.

I copy the callback before calling it, so replacing mEvents during the call does no harm. Elsewhere, TWebFetch's switch needs a case for Certificate, which I will treat like Other. Tests should pin these cases: an untrusted certificate with no callback fails as Certificate; a callback returning false also fails; one returning true completes; and the callback receives the peer certificate's details.